The io module's classes, such as the file finder, each declare their functions and properties by name in the constructor and then dispatch again by name in hand-written CallFunction, GetProperty and SetProperty overrides. Each name is spelled twice and can drift. Each class should instead declare its methods and properties once, with the handling beside each name, and keep its script-visible behaviour.

Today TZuScriptX_FileFinder derives from TZuScriptX_Object. Its constructor calls AddFunction for FindFirst, FindNext and FindClose and AddProperty for seven properties. It then overrides CallFunction, GetProperty and SetProperty, which call the base checks first and then match the name a second time. Because the registration and the dispatch are kept apart, a name can be added in one place and forgotten in the other. The read-only rule for everything except Recursive is also buried in SetProperty. I am moving the class onto the templated TZuScriptX_TableObject base. The class header then declares static kMethods and kProperties arrays in place of the three overrides. The three overrides go away, and the constructor passes the tables to the base. I prefer a static table of function pointers with a nullptr setter for read-only properties over a virtual per-name override, because it removes the duplication outright.

The handlers reach private members such as search_open_, FindNext and CloseSearch. That still works, because the tables are static members of the class itself. FindNext without an open search must still fail with "Invalid find handle". FileSize still truncates to 32 bits. TZuScriptX_File gets the same treatment. Tests should pin the registration order, the argument counts, the read-only errors on every property except Recursive, and the FindNext failure on a closed handle.